The page tabs in the PageControl widget take up too much horizontal space. They use wide padding and default-size text, and the selected tab is marked with bold text, which widens it further. When there are many pages, the tab row gets crowded. The tabs should be more compact, and the active page should still stand out clearly without changing its width.

Right now the stylesheet gives every QToolButton with pageTab="true" a 0 4px padding, the default font size and an #ececec background. The checked tab switches to palette(window) and font-weight bold. Bold text is wider than regular text, so the selected tab grows when it is chosen. Together with the generous padding, this wastes space and can make the row shift as the selection moves. I'll cut the horizontal padding to 1px, set font-size to 8pt, and darken the inactive background slightly to #e4e4e4 so the unselected tabs recede. For the checked state I'll drop the bold and use a 2px #2d6cdf top border. A top border probably adds only a little height and no width, so the tabs should keep their widths when selection changes.

The hover rule and the idClicked connection stay as they are. A quick check is worth doing: the tabs should keep the same width whether checked or not. The text should stay readable at 8pt. The thicker top border should not collide with the tabs' existing 1px #a0a0a0 border.